When an RTU answers a control select without echoing the control block and instead sets an error indication in its IIN, the operator only sees "遥控选点返校不符, 遥控执行已取消 !". That message wrongly suggests the echo simply did not match. The operate is still cancelled, but the message should say that the RTU refused the select and give the reason its IIN reports.

Today, in CControlEcho::TakeEcho, any select answer whose object bytes after the IIN don't equal the stored control block up to kStatusOffset becomes SelectOutcome::MISMATCH. OperateRefusal then gives the generic "返校不符" text. A response that carries no echo at all, because the RTU rejected the request and said so in the IIN, gets lumped in with a corrupted or different echo. I'll add a REFUSED_BY_IIN outcome in the header's enum, plus a string member holding the reason. When the block isn't the same, I take the reason from IinRefusal applied to fragment[3], the second IIN octet, which carries the error bits, and only if the fragment reaches kIinEnd. If IinRefusal returns empty, the outcome stays MISMATCH. That keeps a truly wrong echo distinct from a refusal, rather than treating every non-echo as refused.

OperateRefusal gets a case "遥控选点被拒绝: " plus the reason. The IinWatch header now has to be included. The response handler also needs to close out a control that comes back without an echo block, which is the same situation seen from the response side. Tests should cover three cases: a short fragment without an IIN stays MISMATCH, an error IIN with no echo yields the refusal text, and a matching echo still reads the status byte.